A square distance matrix handed in from Python as an integer array still goes through rows of 64-bit values before it is narrowed to the 16-, 32- or 64-bit flat block that the solve keeps. For large instances that staging copy costs up to four times the final block in peak memory, plus a pass that does nothing useful. Square arrays should go straight into the narrow block from their buffer, with the same width, the same entries and the same index-error messages as the row path.

Today `DistanceMatrix` has a single constructor, from `RawMatrix`. It checks that every row has `n_` entries, finds the largest entry, picks an `EntryWidth`, and calls `flatten<Entry>` to copy the rows from the last one up into a `make_unique_for_overwrite` block, freeing each row as it goes. The class keeps three `unique_ptr` arrays, only one of them in use, and `unchecked` and `entries<Entry>` switch on `width_` to find it. The binding's reader writes each item into a `std::uint64_t*`, so an array can only reach the matrix as 64-bit rows. That is where the wasted peak memory comes from.

The easy fix would be another `DistanceMatrix` constructor that takes a raw pointer and an item layout. That would pull Python buffer details into the penalty code, and it would need a second copy of the width-selection logic. I would rather move the flat block and its width into their own value type, a `SquareMatrix` in its own header, with `EntryWidth` moving there too. It gets a `filled(n, bits, fill)` factory that chooses the width from `bits` and hands `fill` a pointer of the right entry type. `flatten` becomes a `filled` call with a generic lambda. The binding can fill the same block straight from an array buffer, so its `ItemLayout` only needs the item size, the byte order and the signedness. `DistanceMatrix` then holds a `SquareMatrix` plus `rows_`. It gains constructors from a `SquareMatrix` and from a `RawDistances` variant, and the variant one delegates through `std::visit`.

Some edge cases need care. `is_square()` becomes `square_.size() != 0`. That only matches the old rule (there is at least one row, and every row is full) if `all_rows_full` rejects an empty matrix, which it does. An empty input therefore still lands in `rows_` with `n_` of 0. Because only full non-empty rows reach `flatten`, I can call `max_element` on each row safely. A caller may pass the OR of all entries as `bits` instead of the maximum. The highest set bit is the same either way, so the width is the same. The value type has to copy deeply, compare equal, and leave a moved-from block with size 0, which the old `unique_ptr` members never offered. `distance` still checks `from` against `n_` before `to` and uses the same panic messages.

Other places to update: the solver tests that import `EntryWidth` from `distance_matrix`. Also any code that still uses the old `read_items`/`ItemReader` path in the binding, which now has to fill the block directly. It's probably worth checking whether `SquareMatrix` allocates large blocks differently, for example aligned for huge pages, since blocks above 2 MiB could behave differently from small ones.

The test should build a block with `filled` and also a `DistanceMatrix` from the same rows. It should cover each width boundary (`u16_max`, `u16_max + 1`, `u32_max`, `u32_max + 1`, `u64_max`) and sizes 1, 3 and 1025, since 1025² 16-bit entries exceed 2 MiB. It should check that the widths agree and equal the expected one, that a copy equals the original, that a moved-from block is empty, that the entries match the rows, and that the out-of-bounds message quotes `n`.